The quick-start display of a large RTF tip file does not read from one opened file. It asks the filesystem for the size by path, then opens the path again for every header prefix and every window around the chosen position. If the file is replaced or grows while this runs, the header, the size and the body window can come from different files. These reads also bypass the application's file service, so tests cannot make reads fail or come back short. Quick start should open the book once through the file service, read everything from that one open file, and show nothing when opening or reading fails.

Today `openRtfFile` takes a path. It calls `std::filesystem::file_size` for the length, then loops over growing prefixes, starting at `rtf::kQuickStartWindowBytes` and multiplying by 8, calling `readFileRange(path, 0, size)` each time until `rtf::headerLength` finds the end of the header. It gives up when the prefix is shorter than asked or when the size reaches `kMaxHeaderBytes`. `pickAround` then calls `readFileRange` on the stored path again. Every read reopens the path, so nothing ties the header, the length and the window to the same file. `readFileRange` is also leaving the shared file-helper header, which will only keep atomic replacement and the lock, so this code has to move off it anyway.

I will have `quickStartRtfDocument` open the book once with `services_.files.open(state_.Buch)` and return an empty document when `opened.file` is null. The header and the windows are then read from that `InputFile`. `RtfFile` will hold a reference to the input instead of a path, and its length will come from `input.size()`. The reference is only valid while `opened` is alive. That works because `opened` lives for the whole of `quickStartRtfDocument`, and nothing may keep an `RtfFile` past it. I considered keeping a path-based helper in this file, but it would bring back the same reopening problem, so I rule it out.

`InputFile::readAt` returns a `ReadResult` that may cover fewer bytes than asked. I will add a local `readRange` that keeps reading until the buffer is full, stops when a read returns zero bytes (end of file), and returns nothing when `error` is nonzero. It then trims the buffer to what was filled. This keeps the old promise of "fewer bytes where the file ends first", which the header loop's `prefix->size() < size` check and the `atFileEnd` test in `pickAround` both depend on. A short read in the middle of the file must not be mistaken for the end of the file.

Tests should cover these cases. With a fake input that returns data in small pieces, the document should match what a whole read gives. A read error during the header or during the window should give an empty document. A file that fails to open should give an empty document. A file that ends inside the header window should still be rejected. Other callers of `readFileRange` and `readWholeFile` probably exist and still need a look.